Today the echo pipeline always starts fresh threads of its own for workers 1 and up. The threads that build the search earlier, filling the visibility map, then sit idle while new ones spin up. We want the pipeline to be able to run its extra workers on task threads that the caller has already started. Any workers beyond those threads should still run on the pipeline's own threads. Results must stay the same: echoes in ray order, and failures reaching the caller. A helper thread must be free for its next task afterwards, including after a worker on it has thrown.

Right now EchoPipeline::Run takes the trace, consume and rayDone callbacks. It starts worker 0 on the calling thread through Feed, and for every w from 1 to m_workers − 1 it emplaces a WorkerThread in m_threads that runs WorkerLoop(w, trace). StopAndJoin joins those threads and clears the vector. There is no way to hand the pipeline threads that already exist. The tracer now wants to start the other workers early, while the visibility map is being filled, and then reuse those same threads for the fan. So Run needs a way to be told which threads to use.

I'm adding an optional span of TaskThread pointers to Run, defaulting to empty so existing callers are unchanged. Worker w uses helpers[w − 1] when that index is within the span. Otherwise it gets a thread of the pipeline's own as before. So fewer helpers than workers − 1 is fine, and an empty span gives today's behaviour. A helper receives WorkerLoop as a posted task rather than being taken over, because it stays the caller's thread and has to accept more tasks later. The alternative is to keep the pipeline owning every thread and have the tracer join its early threads first. That would throw away the warm threads and the per-worker search copies they made. That is also why TraceParallel will take `copies` and fall back to OwnCopy only when a worker has none.

The tricky part is shutdown. Posted work cannot be joined like a WorkerThread. So I keep the helpers that run a worker in m_helpers, and StopAndJoin calls Drain on each one after joining the own threads, then clears the list. A worker's exception on a helper must not escape into the TaskThread. It already goes through Fail inside WorkerLoop, so Drain only waits. After that, the helper has to be usable again. The tracer side probably needs the same care in a guard that drains the helpers when it leaves scope, since the posted tasks read locals declared before it.

The ordering test should run the mixes {1,0}, {2,0}, {3,0}, {2,1} and {3,1} of workers and helpers. It should assert what it already asserts: each ray's echoes in order, rays in order, and every ray done. That covers a helper-run worker alongside pipeline-owned threads, and the all-own case too.

The failure test should throw at ray 300 with zero and then one helper. It should expect runtime_error both times. Afterwards it should post a small task to the helper, wait, and check that it ran. That checks the helper was drained rather than left stuck or dead.